When the partial download file's name is a symbolic link, the downloader follows it. It writes into, or truncates, whatever file the link points at. A download must never change a file it does not own. It should leave the link's target untouched and finish with an ordinary partial file holding the downloaded bytes.

The download code probably opens the partial file by name with an ordinary open, so the open follows a link. It then uses the file's size to decide what to do. A target shorter than the expected size looks like a resume and gets appended to. A target at least as long as the expected size triggers a fresh start and gets truncated. Either way the target changes. Checking with lstat before opening would leave a gap between the check and the open. I would rather open without following links; the file helpers elsewhere already seem to refuse a link with too_many_symbolic_link_levels. On that refusal, the code should remove the link and start a fresh download, not resume from the target's contents.

The test should cover both lengths in one loop. One target is shorter than the body, which reads as a resume. The other is one byte longer than the body, which reads as a fresh start. For each, the test checks four things: the download succeeds, the target still holds its original bytes, the partial name is no longer a link, and the partial holds exactly the body.